The digest benchmark and the digest corpus test each carry their own identical routine for decoding the escaped statement text in corpus lines. If the two copies drift apart, the benchmark and the test could read the same corpus file differently. There should be one shared decoding routine that both use, so that the corpus format is defined in only one place.

Right now the benchmark's GeneratedCorpus and the test's CorpusInputs each split a corpus line at the first tab. They parse the hex flags before the tab and pass the text after it to a file-local Unescape. Both copies of Unescape do the same thing. A backslash followed by n becomes a newline, and followed by t becomes a tab. Any other escaped character is kept as itself, and a trailing lone backslash is kept literally. The test also has an Escape that is the inverse, so the format already has a writer and two readers. I'll move the decoder into a shared bench/digest corpus header under qn::bench::digest and have both callers include it.

The alternative is to make one file's copy visible to the other. That would tie the benchmark to test code, or the reverse, so a neutral header is cleaner. The moved function must keep its exact behaviour, including the trailing-backslash case. The build targets will probably need to depend on whatever library backs the header. Escape probably belongs next to the decoder eventually. A unit test should pin down the round trip: for any string, decoding its escaped form gives the original. It should also cover decoding a trailing backslash.